Closing a nonogram or switching puzzles throws away the marks, the check state and the clock, so a half-solved game cannot be continued in a later run. Players want their progress kept per puzzle and restored when that puzzle is opened again.

The play board today only exposes single cells through At and Index, plus Clear and Restart for starting over. Nothing outside it can read the whole grid at once, and nothing can put a whole grid back. The session wants to store each puzzle's marks in a progress store and restore them in SetPuzzle. So the board needs three things: a read-only view of every mark, row by row, for saving; a way to resume a saved grid with its check flag; and a cheap test for whether any cell is marked. Returning a const reference to m_marks avoids copying the grid.

Resume takes data from a file that may be stale or corrupt. It has to reject marks of the wrong size, or any value past Mark::Crossed, and leave the board untouched when it does, so it returns false before changing anything. When the data is good, it calls Clear first so the undo history starts empty and a resumed game cannot be undone into a blank board. The session only restores the tally when Resume succeeds. A test should show that a closed game's marks come back in a fresh document that loads the same store.